The radio-button circles in the quiz window are not pinned to a known size, so they follow whatever the style draws. When they come out larger, the longest option captions lose room and risk being clipped. The indicators should be exactly 12 pixels across at 100 % scaling, so every caption keeps its space. A test should guard that size from now on.

The existing test, everyCaptionFitsAndRendersInTheWindowFont, checks that each caption's horizontal advance fits its room and that the font height fits the button. Nothing, though, fixes how wide the indicator circle to the left of the caption is. That room depends on the indicator, so a style change could shrink it without anyone noticing. I am making the indicator a fixed 12 pixels. The styling change that sets this probably lives elsewhere, in a stylesheet or in the button setup, and still needs a look. The test covers the visible result rather than that setting, so it does not depend on how the size is applied.

The test grabs Firm(0) and Country(9) as images. It takes the top-left pixel as the paper colour, then scans columns from the left. It joins each column's non-paper pixels into a bounding rect and stops at the first empty column after ink starts, which is the gap before the caption. It then compares the size to 12×12. This assumes the corner pixel is background, that the circle is the leftmost ink, and that a gap separates it from the text. A focus frame or anti-aliased halo could widen the box, so the rendering at 100 % has to stay clean for the comparison to hold.